On a Linux desktop (X11 or Wayland) with no GPU, the game still tries the accelerated OpenGL renderer, which the CPU ends up drawing. Even after falling back, the driver's compiler stays loaded, about 60 MB. Such machines should go straight to the software renderer, unless the user picked a renderer.

Today the accelerated renderer is always created first. `PreferSoftwareRenderer` only gives way after the fact, once the GL_RENDERER string reveals a CPU rasteriser such as llvmpipe. By then the GL driver is loaded and stays resident. So the decision has to come before any renderer is created, from something the system exposes without OpenGL. Device nodes fit. A DRM card*/renderD* node under /dev/dri, or NVIDIA's own nvidia* nodes, means a GPU is visible. With neither present, GL can only run on the CPU. Matching on names is cheaper and less intrusive than opening the nodes.

I'll take the device folder as a parameter, defaulting to /dev, so a test can build a fake tree. If /dev/dri is missing, the nvidia check must still run. If the folder can't be read, the answer is "no GPU", and the error_code overloads keep that from throwing. Entries like dri/by-path and /dev/null must not count. In the render device, the check applies only on Linux, only under x11 or wayland drivers (so framebuffer setups keep today's behaviour), and only when the user chose no renderer. I'll log to stderr when it kicks in.